Importing a large list of feed addresses (thousands of entries) takes far too long because each channel file is created slowly. Creating channel files should be quick enough for such lists. The existing guarantees must hold. An address whose channel file already exists, whatever kind of entry sits at that name, is reported as existing and left untouched. No half-written channel file may remain. Real failures are still reported with the path and the reason. The folder is still synced once at the end.

Today `createChannelFile` first checks whether the target is a file or directory. It then writes the config text to a sibling temp name (the path plus ".tmp-" and the pid), opened with O_TRUNC. It closes it, hard-links it to the real name, and unlinks the temp whenever it was opened. An EEXIST from the link becomes `Created::Exists`. That costs several metadata operations per file: two stats, create, link and unlink. The link-aside approach exists so that the file appears whole. But nothing reads these files until the main program next starts, and the folder is already synced once at the end. So the atomic appearance buys nothing while making a list of thousands slow.

I open the final path directly with O_CREAT | O_EXCL. That makes the existence check and the creation one step, so the separate `isFile`/`isDirectory` test goes. EEXIST from open maps to Exists, which also covers a directory or any other entry already at that name. Any other open error becomes Failed with the path and strerror. The text is a few bytes written in one `write`. If the write is short or `close` fails, I unlink the path, so no partial file survives. Because O_EXCL guarantees the file is mine, that unlink cannot remove someone else's file. Without a temp file there is nothing to clean up on success, and the EEXIST branch after the write is no longer needed.

Tests should pin down four things. A fresh address yields a file whose content is "[Config]\nRssChannelUrl=" plus the encoded address. An existing file or directory at the name yields Exists and is left unchanged. No ".tmp-" leftovers appear in the folder. An unwritable folder yields Failed with a message naming the path.